On the device management page, moving a finger across the device cards does not give reliable paging. A swipe should turn to the neighbouring card, a short one should spring back to the card already showing, and swiping past the first or last card should go nowhere. The arrows and current index must follow the card in view afterwards. This matters because swiping is the natural way to move between stored devices, and right now that behaviour cannot be pinned down by a test.

Today `makePager` grabs a `QScroller` left-mouse gesture on the pager's viewport. `reloadCards` gives the scroller snap positions at each card width, and the page waits for the scroller's stateChanged to reach Inactive before calling `scrollViewDidEndDecelerating`. So paging depends on the scroller's own kinetics and timing. It probably also competes with the rows on a card for presses. A test cannot drive it with plain press, move and release events and then check where the page came to rest.

I'll drop the scroller and the snap list. Instead I'll follow the mouse through an event filter on the viewport, passing every event on so rows still receive their clicks. On press I record the global x and the scroll bar value. On move the scroll bar follows the finger. On release I work out the card it started on, then step one card left or right when the finger travelled at least a fifth of the pager width, and otherwise stay put. The target is clamped between 1 and `m_allIndex`, and then `scrollToCard` and `scrollViewDidEndDecelerating` run, so the index and arrows update the same way a tap does. `eventFilter` should only treat press, move and release. Other event types go to the base class, because other events also arrive while the views are being torn down. The header needs the drag state members.

The test stores two devices and does four swipes. A short one keeps index 1 with the scroll bar at 0. A long leftward one reaches index 2 and shows only the left arrow. One more leftward swipe stays at 2. A rightward swipe returns to 1 at offset 0. The move event is built by hand with the left button held, so the drag registers.